A change to a file can go up from the wrong base version. If a listing or poll learns a newer version of a file while a fetch of an older version is still running, the fetched contents get recorded as if they were the newer version. A later local edit then claims to build on a version whose bytes were never read here, and the server cannot see that it overwrites someone else's change. The base should be the version whose bytes the fetch actually brought in.

Today `Replica::setFetched` marks the item materialised and not stale, and sets `base_content_version` and `base_metadata_version` to NULL. NULL means the base is whatever version the item currently has. That is right only when nothing was learned during the fetch. `finishFetch` calls it after taking over the downloaded file, and by then `apply` may already have moved the item to version 2 while the bytes on disk are from version 1. The fix is for `setFetched` to take the version that was fetched. If that version matches the item's current `content_version`, or the fetch named no version, I keep NULL as before. Otherwise I store the fetched content and metadata versions as the explicit base, the same way the base already survives eviction and emptying. I could instead refuse to materialise or throw away the stale bytes. But they are correct bytes for a known version, and keeping them as the base is exactly what the existing comment promises: only a fetch or an upload's answer moves the base.

`finishFetch` passes `fetched->itemVersion()` when it has one and nothing otherwise. The header comment needs to describe the new parameter. In the table test, the existing fetched step now passes the item's own version. A new case learns version "2" and then completes a fetch of version "1", and it should pin the base at "1", not "2".